Tests that run several exchanges against the scripted test server have no way to know that the client has actually begun sending requests on a given number of connections. They can only sleep or wait for connections to end. I want a test to be able to wait, with a timeout, until some number of connections have each delivered the start of a request. Then the engine-stop and concurrency tests can act at a known moment instead of guessing.

Right now ScriptedServer records into each connection's ConnectionLog only once the connection has ended: the received text, the bytes sent and whether the peer closed. FirstPeerClosed waits on changed_ for the first connection's peerClosed. Nothing marks the moment a request begins to arrive. Peer::ReadSome appends each byte it receives to received_, and the first byte is the earliest reliable sign that the client is using that connection. So I give Peer a callback that fires when received_ first reaches size one. Serve sets that callback before running the behaviour. The callback sets requestStarted on connections_[index] under mutex_ and then notifies changed_, the same pattern the existing waits already use.

I put this in Peer and not in each behaviour so that no scripted behaviour has to remember to report anything. WaitForRequestStarts then counts the logs with requestStarted set and compares that count against count, using std::count_if. That needs <algorithm>. Its cast to long is fine for test sizes. Because the callback fires only on the transition to size one, each connection is counted once. A test should start several exchanges, wait for that many starts, and also check that a short timeout returns false when fewer connections exist.